Creating a file through the file cache reads the change counter from the token before it sends CREATE FILE. That costs an extra card round trip on every create. The create should skip that read, and the cache should still notice changes through the counter read that follows.

Right now `cache.Create` makes two token operations before the one the test wants to fail: a counter read, then CREATE FILE. Only after that comes the counter read that the test breaks. I think the first read is redundant. The counter read after CREATE FILE already catches outside changes and triggers a reload. Dropping the pre-create read removes a slow token round trip and leaves that check in place. I am keeping the post-create read and not merging it away, because the reload path it feeds is the behaviour this test exercises.

The create path in the cache has to change. Then this test's fault injection has to change with it. `token.FailAfter` probably counts successful operations before it injects the failure, so the count goes from 2 to 1. With that, CREATE FILE succeeds, and the next counter read fails with CKR_DEVICE_ERROR. The comment has to describe that sequence. The test still has to show that after the forced reload, which forgets the new file's buffer, writing the 30-byte record for 0x2440 into kTable succeeds with a buffer of the right size. Other tests that count token operations around `Create` probably need the same adjustment, so I'll check them.